When a handler reacts to the request engine and opens a modal box, the box runs a nested event loop. That can happen in a status-received handler, a try-ended handler, or a request's completion callback. While the box is open, the reply's deadline, line noise and the next queued requests all go on inside that loop. Nothing today guarantees the outcome. The request in flight and the ones after it should end exactly as they would without the box: each once, in order, with its own reply, and with the reply deadline kept the whole time.

Today the engine keeps the latest reply as plain public members: ReplyOk, ReplyDone, ReplyIndex and ReplyValue. Code outside the engine reads them directly. The tests compare them as fields, and one even verifies m_engine->ReplyOk without a call. The trial harness works the same way. In its tryEnded and requestStarted slots it asks the engine for currentRequest(), and after an answered try it reads ReplyIndex and ReplyValue to decide whether the line made the answer. All of that assumes nothing moves between the emit and the read.

That assumption breaks as soon as a handler spins a nested loop. If a slot on statusReceived or tryEnded opens a box, the engine's timers and port keep firing inside it. The same is true of the completion callback of the first request. The next try can start, a reply can land, and the shared reply state, which is probably what currentRequest() points at too, gets overwritten. When the handler resumes, or the outer emit unwinds, it can see another request's values, finish a request twice, or lose the armed deadline.

I want the engine to stay correct under reentrancy, not to forbid it. Queued connections or a "no boxes in handlers" rule would be the easy way out. But users do open boxes from these signals, and queuing would change when handlers see replies relative to the next request. So the signals carry what they are about. requestStarted passes the Request, and tryEnded passes the TryEnd, the Request and the DecodedReply. Handlers then no longer need to look back into the engine. Trial's countLineMade takes the request and reply as arguments and reads reply.index and reply.value instead of engine members. The Reply* members become read-only accessors, so the tests call ReplyOk(), ReplyDone(), ReplyIndex() and ReplyValue(), and nothing outside can write them. Inside the engine, the state for a finished try probably has to be settled before anything is emitted, so a nested loop finds a consistent engine. The engine also needs a way for a test to ask whether the reply deadline is still held.

The cases worth covering each put the box at a different point. A status request's own reply triggers statusReceived while that request is still in flight. A read(4) gets a late status frame delivered 2 ms after the write, ahead of its reply at 5 ms, so the status is set aside mid-try and the box opens from that. The box can also open from tryEnded, or from the first request's completion callback. Each written frame is also followed by a stray 0xa5 byte at 70 ms, so noise arrives while the box is open. The box opens only once and runs the virtual clock forward 3000 ms, checking at every step that the deadline is held. The outer run then continues to 10000 ms.

The new test should pin down four things. The results must be exactly request 0 with its own value (1500 rpm for status, 104 for the read), then 102, 103 and 1500, each once and in order. The written frame codes must be the first request's reply code, then 1, 1, 3, with no resends. The deadline must never be lost, and the engine must end idle. It builds its own VirtualClock, SimulatedPort and RequestEngine so the nested run cannot disturb the shared fixture.

The reply decoder tests and the fuzz target also gain scanner checks in the same effort. They are separate from this file, but the engine's reentrancy probably relies on that scanner keeping the per-try bytes.